A batch run over the track list has two problems. If the list has lost the ids of the rows it shows, for example because its reader stopped before reading them, the run should say so and change nothing. It must never fall back to the rows as they stand now. Second, while the run only asks its question or takes over the side files, the batch window holds the list's connection, and that can block the take-over. When the tracks cannot be written, the user should get one clear reason and nothing should be walked.

Today the header has only `running()`, which is true from start to the run's end, question included. The batch window's connection hold keys off it, so it keeps the list's connection open the whole time, including while the run tries to take the side files over. The run also opens the writable tracks inside the same try that walks, so a refusal there shows up mixed with the walk's own errors. And `heldIds()` failing is not handled as "the list lost its ids".

I add a separate `writing()` state that is set only once the writable connection has been obtained and cleared when the walk ends. I use a new state rather than moving `running_`, because `running()` still has to guard against a second start during the question. The window's hold hooks switch to `writing()`. The `Ending` guard clears both flags. The run reads the ids and then obtains the writable tracks before walking. Any DbError there is reported once, the list is shown again, and the run returns. The header comment has to describe all this.

Tests should pin two things. With the list's snapshot stopped after a refresh, the run reports the lost ids and no year changes. A refused quick search must leave the refreshed ids intact, so a track added afterwards is not walked.